The input box tool loses characters from its message: a no-break space typed into the message comes out as an ordinary space in the generated code, while the message box tool keeps it. Both tools should take their multi-line message exactly as typed, with line breaks as CR/LF, and their live Test buttons should pass the help file and topic in the same way.

MsgBoxPanel has a private messageText() that reads the document's raw text, maps paragraph and line separators to '\n', and runs the result through codegen::toCrLf. It does this because toPlainText() turns a no-break space into a space. InputBoxPanel::fields() still calls toPlainText(), so it has exactly that loss. Both panels' test() methods also build the same optional HelpTopic by hand from HelpFields: nothing when help is off, otherwise the file as typed and codegen::topicNumber of the topic ID. I'll move the message reading into a shared typedText() helper in the field-text header that both panels include; that header probably replaces the SingleLine include, which still needs a look. I'll also give HelpButtonPage a liveHelp() that reads its own checkbox and text boxes. Copying messageText() into the input box panel would just create a second copy that can drift.

Behaviour has to stay the same: the help file goes without App.Path in a live test, and there is no topic when the Help checkbox is off. A test should check that a no-break space and a line separator in the input box message come out as a no-break space and CR/LF, that the message box result does not change, and that liveHelp() is empty when help is unchecked.